The dispatch test keeps one big table that pairs every Oracle column type with input bytes and the exact text its converter should produce. Those same outputs are already checked by each type's own tests. So whenever a converter's formatting changes, two places must be edited, and one failure shows up twice in the report. I want the dispatch test to cover only what no other test covers: types that have no conversion must come out as NULL. The per-type tests should stay the single place that pins down each converter's output.

Right now `TEST_F(Dispatch, EachTypeToItsConverter)` loops over a table of structs holding a type, a hex string and the expected text. It calls `convert_hex(type, hex, 3)` and compares the result. The table mixes two kinds of case. Fifteen entries (NUMBER, VARCHAR2, CHAR, LONG, DATE, RAW, LONG_RAW, ROWID, the two binary floats, the three timestamps and the two intervals) each expect a fully formatted value. Six entries (VARCHAR, CLOB, BLOB, UROWID, TIME, NOT_INIT) expect `NULL_TEXT`. Only those last six say anything about dispatch alone. The formatted cases repeat what each converter's own tests already assert.

Before I drop them, I need to confirm that each converted type's own tests really go through the dispatch and do not call the converter directly. If one of them only calls its converter function, then losing the entry here would leave its dispatch mapping untested. I would add a dispatch-level case in that type's suite rather than keep it in this table. I record that assumption in a short comment above the test, so the next reader knows why the list is this narrow.

With only the NULL cases left, the struct table is more than the job needs. Every case uses the same input, "41", and the same expected `NULL_TEXT`. So a plain loop over the six type constants is enough, with the type printed on failure so a bad entry is easy to find. I rename the test to `TypesWithoutAConverterStayNull` so its name matches what it checks. `GuessAndRawOutputKeepBytes` and `make_column` stay as they are. The undo-header offset tests get the same treatment. The type 38 offsets for block sizes from 2048 to 32768 and the in-range type 14 result come out. Two cases that return 0 stay: the 1024-byte block and the damaged map offset that pushes the area into the tail. These are the bounds no other test pins down.

What the remaining test has to pin down is that none of these six types is routed to a converter by mistake. If someone later wires CLOB or UROWID to a converter, this test should fail. The comment would then tell them to move that type into its own tests.